When the declaration command is given a path that is not a regular file, such as a named pipe, it goes straight to opening and reading it, and a pipe with no writer leaves the command hanging. Such paths should be refused promptly with a clear message.

In DeclarationSession::applyFile the path goes straight into a QFile, which is opened read-only and then read. The only refusal happens when open fails, and it quotes file.errorString(). A FIFO never fails that open, and probably a device node passes it. Opening a pipe read-only already waits for a writer, so the command stalls and never reports anything. Checking whether open succeeds cannot catch this. I need to look at what kind of file the path names before any open happens.

The same risk is in the backup import, the symbol scan and the backup check, so I am putting one shared RegularFile::refusal(path) helper in place. It returns an empty string for an ordinary file and a message otherwise. In applyFile I call it first, set *status from context.refuse with that message, and return false, the same way the existing unreadable-file case reports. The tests make a FIFO with mkfifo in place of a backup file and of the list. They should pin down that the check rejects it quickly instead of blocking.